Splitting a log line into its download and upload amount texts searches for commas twice, once for each amount. That is two scans per line, and every line goes through it. I want both amounts found in a single pass with the same results as now. Tests should cover amounts of every length.

Today amount_texts drops the date, calls find_comma on the rest, and slices off the text after that comma. It then calls find_comma again on that tail to bound the upload. Each call restarts its eight-byte loop and its byte-by-byte tail loop, so the second search re-aligns in the middle of a word. find_comma uses comma_bits, and the comment in that file says it finds only the first comma. The borrow from a lower zero byte can set flags in higher bytes, so I can't reuse it to read a second comma out of the same word. I'll write an exact per-byte test instead: mask to seven bits, add 0x7F, OR in the byte, then invert. I'll also write a routine that returns both positions in one walk. After taking the first set bit it clears that bit and checks the same word for the second. If the second comma isn't in that word, it carries on into later words or the leftover bytes.

The edge cases are both commas in one word, commas in neighbouring words, one or both in the final partial chunk, and no second comma at all. When the second comma is missing, the upload stays empty, as it does today. The test I'm adding runs download and upload lengths from 0 to 17 each. It checks lines with a trailing extra field and lines without one, where the upload must come back empty.